Working on a model in the main window is slow when the same change has to be made to many members or nodes. Each one must be picked and edited on its own, and each column or beam on a grid must be drawn one segment at a time. I want three things. I want to drag a box to select a group of objects. I want to assign a property to all the selected members and nodes at once from the Edit menu ("Assign to Selection…"). I want a quick-draw mode, where dragging a box over the grid creates columns, beams or both on every free grid segment inside it. Each of these should be a single undo step.

Right now the main window offers a bar-creation mode (isCreateBarMode), a member-type combo box (mtypeCBox), and delete actions that are enabled or disabled for a single picked item (activateDeleteAct / deactivateDeleteAct). The graphics view's eventFilter handles wheel zoom, middle-button pan and the hover read-out. Nothing works on a group of objects, so every bulk edit turns into many clicks and many undo entries.

I'll add a createSelectionTools step that sets up three things: box selection on the view, an Edit → Assign to Selection action (assignAct) that opens an editAssignDialog, and a combo box (quickDrawCBox) for choosing columns, beams or both in quick draw. The dialog is forward-declared and held by pointer, so the header doesn't have to include it. It is probably created lazily in showEditAssignDialog. For gathering the picked objects, selectedBars and selectedNodes read the scene selection. assignToSelection takes lists of ModelKey rather than raw pointers. I think that is better, because keys stay valid if the model rebuilds its graphics items while the edit is applied. It also fits membersChanged, which already works in keys. The whole assignment should be pushed as one QUndoCommand.

For quick draw, the box could come from the view's built-in rubber-band drag mode. I would rather drive my own QRubberBand from quickDrawEvent, called out of the existing eventFilter, keeping quickDrawFrom and a quickDrawing flag. That way it doesn't fight ordinary selection dragging. The public quickDraw(QRectF) takes scene coordinates, so it can be tested without mouse events. It must skip grid segments that already carry a member, and it must handle the case where the box holds no nodes, which should give no undo entry at all. A keyPressEvent override lets Escape end a drag, and possibly the selection too.

A box selection changes the selection many times in a row. So a selectionTimer merges these into a single call to updateSelectionActions, which enables assignAct only when something is selected. Tests should check several things. quickDraw over a box adds one member per free segment, creates no duplicates, and undoes in one step. An assignment undoes in one step. The action is disabled when the selection is empty. The menu and toolbar wiring in the source file also needs a look.